When a GLB is written in pieces and an image's last bytes land near the end of a piece, the writer appends that image's zero padding even past the piece's capacity. For a piece one to three bytes short of the whole file, this overruns the caller's buffer. Every piece must stay within its capacity, and any chunking must still produce the same file.

In NextGlb, the image section copies as much of the file as `room` allows. Once `i` reaches `file.size`, it writes zero bytes until the size is a multiple of four. The check only counts the image bytes and not the padding. If the remaining image bytes fit exactly, or leave fewer than `pad` bytes free, the padding goes past `capacity`. A 3001-byte image needs three bytes of padding, so a piece one to three bytes short of the whole file can overrun. My fix is to compute `pad = (4 - size % 4) % 4` up front and test `room(n + pad)`. When that fails, I copy only `capacity - used - pad` bytes. The last bytes then wait for the next piece, and the padding always goes in the piece that holds the image's last byte. I'd rather do this than let padding start a new piece, because the image section then ends cleanly and the cursor logic stays unchanged. It still needs a look whether the subtraction can underflow when less than `pad` bytes are free.

The test helper WriteMesh should allocate some slack beyond `chunk`. If a piece comes back longer than `chunk`, it should return a sentinel string, so an overrun shows up as a mismatch instead of silent corruption. The test builds a one-image glb with a 3001-byte PNG. It writes the whole file in one large chunk, then rewrites it with chunks one, two and three bytes shorter and expects identical output.